The test helpers and test suites use the COM smart pointer and BSTR wrapper types unqualified. They now need to name them through the win32 namespace, so the test code builds once those types sit there and stays clear about where they come from.

Right now the helper file defines control_factory and create_control as returning bare ComPtr<IClassFactory> and ComPtr<ISorvaneA>, and fills local ComPtr values through put(). The shared header declares the same functions, and the query template and bstr_of also use bare ComPtr and Bstr. The test fixtures hold ComPtr and Bstr members, and one test calls text_of unqualified. These types are meant to be reached as win32::ComPtr, win32::Bstr and win32::text_of, so every unqualified use has to change.

I prefer writing the win32:: qualifier at each use over adding a using-directive in the shared header. A directive in a header would leak into every test translation unit, and it could hide name clashes with Windows SDK names. The declarations in the header and the definitions here have to match exactly, or the linker will not find them. Nothing changes at runtime, so a clean build and the existing tests passing unchanged is the check.